The end-to-end test harness can't test two engine behaviours. One is what happens when a GUI stops reading the engine's output. The other is whether a weak level without a time budget spins the processor. It needs ways to cover both, and to keep the engine's error output for inspection, so these regressions are caught.

Today EngineProcess can write to the engine, close its input and send it signals. It cannot drop its own read end of the engine's standard output, so I can't simulate a GUI that goes away while the engine keeps writing. Now that the engine ignores SIGPIPE and reports a failed write before exiting, a test needs to close the pipe and then check the report. The child's stderr goes to the test's own stream, so there is nothing to check. I'll add an optional error file name, set before Start(). The child opens it inside Dir() after chdir and dup2s it onto descriptor 2.

For the weak-delay change, a depth- or node-bounded search should finish without waiting. Wall time alone doesn't show whether the engine busy-waited, so CpuTimeMs reads utime and stime from /proc/<pid>/stat. It parses after the last ')' because the command name may hold blanks. It returns -1 when it can't read them, and tests should treat that as "skip the check".